Re-opening a case from the case-details window writes the case number, surname and animal name into the global application state before asking the document window to open. That hidden hand-off is fragile. The case to open should travel with the open request itself. The details window should also let callers such as the date-of-birth helper fill its DOB and age fields.

Right now `closeAndOpenCase` saves the animal name and surname from the form and calls `unload()`. It then assigns `App().CurrCaseNo`, `App().CurrAnimalName` and `App().CurrSurname`, and calls `OpenCaseInDocument(variant)`. That function presumably reads those globals back. The coupling is implicit, and it depends on the fields being read before `unload()` clears the form, which is why they are captured first. I'll pass a `CaseRef` carrying the number, surname and animal name directly to `OpenCaseInDocument`, which means that function's signature and its other callers need updating. Whether `OpenCaseInDocument` should still set the App globals itself, for other readers, needs a look.

I'm also adding `setDateOfBirth(dob, age)` so the DOB/age window can fill `DOB` and `AAge` through a method rather than touching the widgets directly. Its caller needs changing too. The `AppState` include moves into sorted order. A test should confirm that closing and reopening opens the right case, with the surname and animal name captured before `unload()`.